Function bodies across the sources and tests are laid out inconsistently with the style we want. Today a function's opening brace sits at the end of its signature, and long calls and signatures are wrapped at a narrow width, so short fluent chains such as the parameter swap statements are split over many lines. We want every function definition to open its brace on its own line, while classes and control statements keep theirs attached, and we want lines wrapped at a wider limit. Nothing should behave differently. This matters because mixed layouts make diffs noisy and code harder to scan.

The parameter definitions code opens each function with the brace on the signature line: the anonymous-namespace setValues, AddParameter, UpdateParameter, DeleteParameter, MoveParameter, closeDataSets, runBuilt and reopenMainList. The constructor's initializer list ends with an empty body on the same line as its last initializer. Inside MoveParameter, the two SetMeasuresParameter statements are each broken into several lines of chained .id(), .fixed() and .text() calls, while the SetParameterId statements next to them sit on one line. That split exists only because the chains ran past the current width.

The cause is the layout rules, not the logic. The same pattern appears in the test helpers (rows, snapshot, measuresByName, verifyStored, open, addMeasures, the init and cleanup slots) and in the chart test's free helpers. So I am treating this as a project-wide reformat, probably driven by changes to the formatter settings, rather than hand-editing one file. Whatever produces the layout has to be adjusted too, or the next formatting pass will undo the work.

The rules I am applying are narrow. Only function definitions get their opening brace on a new line. Class declarations such as the test classes deriving from QObject keep the brace attached, and so do if, for and block scopes like the transaction block in DeleteParameter. Single-line inline members such as list() and mainList() in the form test stay on one line. An empty body after an initializer list becomes a bare pair of braces on its own line. With a wider column limit, signatures that wrapped only because of width join up. UpdateParameter now fits up to the step argument before breaking, and the DataSet constructions in the tests fit on one line. I am not hand-wrapping anything to a custom taste. Every line should be what the formatter would produce, so the result stays stable on later runs.

I also considered going fully Allman, with braces on new lines for control statements and classes as well. That would touch far more lines in every file for no gain in readability, and it does not match the form already used inside function bodies. Keeping control-statement braces attached limits the change to signatures and wrapping.

For edge cases, I need to make sure nothing is reordered. The formatter must not sort or move code, and the SQL fragments, string literals and chained builder calls have to stay exactly as they are, only rejoined. The parking sequence in MoveParameter depends on statement order: park a, move b to a, then move the parked rows to b. That order must survive unchanged. Comments such as the note about neighbours at the first and last row must stay attached to their code.

Since behaviour does not change, there is no new test to write. What pins the change down is that the whole project still builds and the existing suites still pass unchanged: the parameter definitions tests, the water parameters form tests and the chart tests. Running the formatter in check mode over the tree afterwards should report no differences. That shows the settings and the committed layout agree.